Browsing a large folder uses far more memory than its thumbnails should need. Each thumbnail the worker draws is turned into a second, converted picture before the list keeps it. So every row's image costs more than its own pixels, and a big folder multiplies that. I want the list to keep each thumbnail once, exactly as the worker produced it, and to draw it from there, so that memory tracks the thumbnails' own size.

Today the worker hands the browse view a QImage in 24-bit rows (Format_BGR888). CBrowseDlg::SetThumbnail takes it by const reference and calls QPixmap::fromImage. CFileListModel stores that QPixmap per row, and the delegate paints it with drawPixmap. The pixmap is a converted copy, probably in a wider per-pixel format, and the original image is then dropped. So each row pays for the conversion, and the pixmap path is the expensive one. The shared placeholder and folder pictures are pixmaps too, made from QIcon.

I'll make the model hold QImage throughout: Item::thumbnail, m_placeholder and m_folder. The decoration role will return that image itself, and the delegate will use drawImage. SetThumbnail takes its QImage by value so the caller can move the bitmap in. The path is CChildBrowseView::OnIdle moving thumbnail.bitmap, then CBrowseDlg::SetThumbnail, then the model, with no copy or conversion anywhere. Keeping a pixmap but building it more cheaply would still mean a second buffer next to the worker's image. Converting at paint time into a temporary is fine, because nothing is kept. For SetPictures, the placeholder and folder pictures are made once with pixmap(box, box).toImage(), which is cheap because there are only two of them.

Anything else that reads DecorationRole as a QPixmap needs a look. The tests do this: Picture() has to read a QImage. The comparisons should check that a row's picture equals the library's bitmap as it comes, with no format conversion on either side. The placeholder row should compare directly against Placeholder(). That pins down that the list keeps the worker's image as drawn.